The tail loops of the two 16-bit plain conversions, from 32-bit float and from 64-bit double, each carry their own copy of the same clamp-and-store code for the last samples. Keeping two copies of saturation logic invites them to drift apart, so that a fix made in one converter is missed in the other. The tail handling should live in one place, with exactly the same output as today.

Right now Plain16From32 and Plain16From64 finish the samples left over after the SSE blocks one at a time. Each scales the sample by 32768, rounds it with the SSE scalar conversion (_mm_cvtss_si32 or _mm_cvtsd_si32), clamps the resulting int to the range -32768 to 32767, narrows it to int16_t and memcpy's the two bytes into d + 2 * i. Only the conversion step differs between the two, because one reads a float and the other a double. The clamp and the store are written out twice, word for word.

I'll pull the shared part into a small helper, Store16Saturated, that takes the destination pointer and the already rounded int. Each loop keeps its own conversion inline. I don't want a helper that takes a double, because the 32-bit path does its multiply in float and rounds with the ss variant, and routing that through double could change results. Passing the int keeps both paths bit-for-bit the same. The comparisons stay inclusive at 32767 and -32768, and memcpy still writes unaligned, matching the packs_epi32 saturation in the vector body. A test should feed both converters tail lengths that are not multiples of the block size, with values just past ±1.0 and exactly at -1.0, and check that the tail output matches the vector path. Nothing outside these two loops should need to change.